The double-parsing tests check hand-written texts only. Nothing confirms that a double the locale formatter writes with enough digits reads back as exactly the same bits. A mismatch between formatter and parser, for example around group separators or E notation, would go unnoticed. I want such a round-trip check over many random values in en_US, fr_FR and de_DE. The empty null-text case sits apart in its own test and should be an ordinary row of the rules table. The test for unusable arguments should also cover null output pointers.

Today `expectRows` walks a list of `Row` structs. It appends a guard digit `7` to each text and always passes `units(text)` as the buffer, through word 50 when `options` is `kNoOptions` and through word 91 otherwise. So it can never hand the parser a null pointer. The one null case, a null text of length 0 that must give `ZQ_OK`, 0 consumed and the missing value, lives in a separate test next to the invalid-argument checks. Every other table row only exercises literal texts.

I want the empty null text as an ordinary row in `RulesInEachSeparatorStyle`. In `expectRows` I make an empty text mean a null pointer: the guarded buffer would still be "7", so I pass `nullptr` when `text` is empty, with length 0. At the same time I turn `Row` into a tuple so the loop can use a structured binding. That binding claims the names `status` and `consumed`, so the outputs of the call become `got` and `used`. The `kWhole` substitution stays as it is. The leftover test then only checks refusals. I pass null `value` and `consumed` in the length-1 call as well, so the refusal has to happen without touching the outputs.

The main gap is round-tripping. I could add more hand-picked rows, but random values reach far more digit patterns, exponents and grouping positions than I would write by hand. The test uses `std::mt19937_64` with a fixed seed so any failure can be reproduced. For E notation I bit-cast a random 64-bit word to a double and format it with `LOCALE_NFMT_SNOTE` and 16 decimals, which gives 17 significant digits, enough to identify any double. For fixed notation I build a 53-bit mantissa with the top bit set and scale it by 2 to the minus 0 to 52. That keeps values between 1 and 2^53, where 17 decimals give more than 17 significant digits. I format those with `LOCALE_NFMT_DECIMAL | LOCALE_NFMT_GROUP`, so the group separator of each locale shows up in real output. Even iterations use E notation and odd ones fixed, 3000 per locale.

Values that are not normal are skipped: NaN, infinities, zero and subnormals. Their formatted form or their exactness is a separate question from the one this test asks. The buffer holds 400 units, which is far more than 17 digits plus grouping and an exponent need. The expectation is `ZQ_OK`, the whole length consumed, and bit equality with the original value. The message prints the formatted text so a failure shows what the parser saw. Before the loop I call `zqhostSetDecimalConversionMode(kernel_, 0)` so the formatter runs in a known conversion mode. What mode 0 selects still needs a look, but pinning it keeps the test from depending on whatever an earlier test set.

The locales cover the three separator styles the rules table already uses. That probably means a comma and dot in en_US, a blank-type group separator in fr_FR, and a dot for grouping in de_DE, though the exact symbols come from the locale data. Plain word 50 must accept the formatter's grouping without `LOCALE_CVT_SPACEGROUPING`. For fr_FR that holds only if the formatter writes exactly the locale's `group_separator`, and the test will show whether it does.

Alongside this, the parser sources and the benchmark get small reflows to fit the line width, with no change in behaviour. In the benchmark, `result.getDouble()` becomes the overload taking a `UErrorCode`, so the ICU comparison reads the value through the status-reporting call.